The spectral hold stage costs too much CPU per hop. For every bin it works out the magnitude, then decides whether the bin catches the new, louder sound or lets its hold decay. Which way that goes is close to random from bin to bin, so the loop stalls on a branch it can't predict, and it runs one bin at a time. The resynthesis loop that turns phases and magnitudes back into real and imaginary parts is also slower than it needs to be. I want both to run faster, with exactly the same audio output.

Today catchLouder walks bins 1 to bins_ - 2. In one loop body it computes the magnitude from re_ and im_ with std::sqrt, compares it to hopDecay_[k] times channel.held[k], and branches. In the taken case it stores the magnitude as the new hold, sets frequency from the deviation plus expectedPhase scaled by perHop, and sets advance by wrapping the deviation plus the wrapped bin-centre phase. Otherwise it only decays the hold. The synthesis step has a similar inline loop over 1 to top that builds re_ and im_ from channel.synthPhase and the source magnitudes through sinTurns.

Three things hurt here. The branch depends on the signal, so it mispredicts about half the time. The library square root probably keeps the whole loop scalar, since it may need to report errors. And every array involved is a member float pointer handed out from one block by arrays_.take, so the compiler cannot prove they don't overlap and won't vectorise even the simple parts.

My plan is to split catchLouder in two. First comes a plain loop that fills a new magnitude_ scratch row through zel::binMagnitude and is left scalar. Then a static keepLouder takes every array as a __restrict parameter and makes the choice with zel::pickFloat rather than an if. With no square root and no branch left, that second loop can run several bins at once. I'll pull the synthesis loop into a resynthesise helper with __restrict parameters for the same reason, and leave its arithmetic as it is. The obvious alternative is to keep one fused loop and hope for if-conversion. That probably fails because of the square root and the aliasing, so the two-pass form is worth one extra scratch row.

For the results to match exactly, each selection has to reproduce the old branch. Equality still catches, because the test stays m >= decay times held. The decayed value is the same product the old else-branch stored. Frequency and advance keep their previous contents when the bin doesn't catch. Two new facts follow from the selection form: both candidate values are now computed for every bin, and the old frequency and advance are read every time. Those old values are always initialised storage, so the selections are sound. I need to check that zel::binMagnitude gives the same value as the old sqrt of re squared plus im squared. If it differs, the output will drift slightly. Bin 0 and Nyquist stay outside the range, as before.

The new magnitude_ row has to go into placeArrays next to re_, im_, deviation_, blurred_ and hopDecay_, and get a member declaration. placeArrays seems to run once to count and again to place, so adding it to the list should size the block correctly. I should still confirm that nothing else sizes that block by hand.

For testing, the strongest check is to render a range of material, including steady tones, transients and noise where the catch decision flips often, and compare sample by sample against the current build. The output should be bit-identical. A focused test should cover a bin whose magnitude exactly equals its decayed hold, which must catch. It should also cover a run of quieter frames, where the hold should fall by hopDecay_ each hop while frequency and advance stay fixed. A benchmark of the spectral frame step should show the gain, but the identical output is what matters most.